The MySQL driver converts text only for the character set that the connection's `charset` option names. A statement can change the session's sets anyway, for example SET NAMES, SET character_set_results, or an `init_command` that does it. So can a CALL or an EXECUTE whose text does not show it. After that, the driver sends and reads text in the wrong encoding without any warning. The session's character sets should stay the configured one. A statement that may change them should be refused before it is sent. If a change happens anyway, the session should be set back and the user told to use `charset`.

Today `connectHandle` works out the session charset from `settings.charset` and builds a `SessionText` converter when the set needs one. When a converter exists, it runs `init_command` through it. When no converter exists, the command goes through untouched, and nothing checks what it does. `Cursor::execute` works the same way. It converts the SQL, hands it to `mysql_real_query`, then calls `noteStatus`. No step asks whether the statement switched `character_set_client`, `character_set_connection` or `character_set_results`. If it did, `textOf` and `fromUtf8` keep converting for the old set, and the data becomes wrong without any error.

This layer should not parse SQL itself. The header should say that the driver's statement classifier owns that judgement. So `open` takes a `CharsetChangeTest` callback, which defaults to empty, and `Connection` keeps it. A small `mayChangeCharset` helper builds the `StatementBytes` the classifier expects. For a latin1 session it passes the bytes as sent, because 0xA0 is a blank there. For other sessions it passes the UTF-8 text, which for gbk, big5 and gb18030 holds the same characters the server reads as letters. It also passes the backslash-escape state when that is known, and the charset name. In `execute` I compute the escape state from `status_` and `SERVER_STATUS_NO_BACKSLASH_ESCAPES`. For `init_command` the escape state is `std::nullopt`, because the session is not open yet. With no callback, nothing is refused, so existing callers keep their behaviour.

Refusing by text cannot catch everything. A procedure that runs SET NAMES, a function that sets `character_set_results`, or a prepared statement changes the sets without showing it in the text. The server does report it: session tracking of system variables comes back with the statement's answer. So after each statement, and after connecting, `keepCharset` walks `mysql_session_track_get_first` and `mysql_session_track_get_next` for `SESSION_TRACK_SYSTEM_VARIABLES`, taking each name followed by its value. A change to one of the three character_set variables counts unless the value equals our set, compared with lowercased ASCII. A change to `collation_connection` counts unless the value starts with our set's name followed by "_". When something did change, I call `mysql_set_character_set` to restore our set, refresh the status, and raise DatabaseError. The message names the variable and the value, and says the statement did run, since by then it has.

There are edge cases. The tracking stream should come in name/value pairs, but if the value of a pair is missing, the loop should stop rather than read garbage. The loop also stops at the first change it finds, because one is enough to act on. `keepCharset` returns early when the handle is null. The `init_command` check must now run even when there is no converter, as in utf8mb4 sessions. So the conversion becomes conditional, but the check always runs, and a refusal is a ValueError raised before anything reaches the server. This also relies on tracking of these variables being enabled by the session settings. I still need to check that `connectHandle` asks for that.

Other pieces have to change with this. The header gains `StatementBytes`, `CharsetChangeTest`, the new `open` signature, and private members for the callback and the two helpers. `unicode.h` is needed for `lowerAscii`. The driver that opens connections must pass the classifier's `mayChangeSessionCharset` as the callback.

The tests should open a gbk session and check that several spellings are refused and that the sets stay "gbk gbk gbk" afterwards: SET NAMES latin1, lowercase `set character set`, and `SET @@session.character_set_results = NULL`. They should also check that a CALL of a procedure running SET NAMES, and a function that sets `character_set_results`, raise the "set back" error and leave the sets restored. An `init_command` that changes the charset should fail at open time with the ValueError.